When a floating or horizontally docked custom toolbar is sized, the buttons are wrapped greedily: every row is packed as full as the width allows and whatever is left goes on the last row, which is often short and ragged. Resizing a floating bar by its height is also handled as if the width were unlimited. The bar should instead lay out evened-out rows for the length it is given along the bar, or for the height when it is resized vertically. That way floating and docked toolbars look balanced and follow the user's drag.

Today CalcLayout turns the layout mode into a single width and calls GetRows. GetRows fills each row until adding a button would pass width + 2, and breaks at the last separator when there is one. For LM_LENGTHY it simply passes 32767, so a drag on the height is ignored. I want a SizeToolBar step that takes the length plus a vertical flag and picks the rows for a height as well as for a width. After that, a BalanceRows pass lets the widest row hand buttons on to the next row for as long as that next row stays no wider. LM_VERTDOCK still asks GetRows(0), so it keeps one button per row. Rather than growing the member code, I'm moving the row logic into a shared custom_rows module, and Row becomes an alias for its type. That keeps the virtual signatures, and it lets the pure layout be tested without a window.

Edge cases I need to handle: hidden buttons take no space; a separator that ends a row is left out of its width; every row holds at least one button. In the vertical case the height is probably estimated from GetButtonWidth, GetButtonHeight and GetSeparatorWidth, so SizeToolBar takes those values. Tests should pin down that GetRows behaves exactly as before, that balancing never makes the widest row wider, and that sizing by height keeps the resulting height within the length asked.